On machines where no sound output can be had, the toy's sound setup throws and the program fails. This happens with a stale PulseAudio socket, ALSA without a sound card, an unknown OpenAL driver, or a sound server that accepts connections and never answers. Sound is not essential, so the program should keep running silently instead. Loading a sound should still read and check the file, so a broken file is reported the same way with or without audio. Only a complete failure to open any output, silent or not, should still be an error.

Right now `OpenALContext::OpenDefault` takes the output that the process's start opened on a worker, through `AudioOutputStart::Take`, or opens a fresh `DefaultAudioOutput`. It then switches on `Error()` and throws one exception for `Failure::Device` and another for `Failure::Context`. On a machine with no usable device that switch is where the program dies. With the start machinery now living behind the output's own opening, I expect `DefaultAudioOutput::Open` to deal with the start hand-over and with falling back to a silent output itself. That still needs a look. If it holds, this file no longer needs the `AudioOutputStart` include. Any remaining error then means not even a silent output could be had, and one message covers that case.

I don't want to catch the exceptions here and carry on. That would put a second fallback decision in the sound class. The output layer is where the "silent" state and the one-time console notice belong. The sound class only has to cope with an output that has no context. When `Context()` is null, `OpenDefault` returns before incrementing `OpenContexts()` and before `alcMakeContextCurrent`, so the count only tracks real contexts. `InitAudio` then returns straight after opening, skipping the error report and source generation. `Load` skips `SetHardwareStorageWhereOffered` and `alBufferData`. It still reads the whole file, parses it with `ReadCafFile`, and stores `description`, so a malformed file throws the same way in both modes.

The other OpenAL calls in this class, such as playing, stopping, or anything touching `source` or `buffer`, probably need the same null-context guard. I still have to check them. Tests should pin several things down. With a broken output, `InitAudio` does not throw. Loading a good file sets `description`, and loading a bad one still throws. `OpenContexts()` stays unchanged in silent mode. The real-device path behaves as before.